The tone curve's AVX2 row kernel behaves unlike the other AVX2 kernels. The range scanner kernels finish their own leftover columns, but the tone curve one maps only whole groups of four and hands the caller a position to finish from. Every caller has to repeat that tail loop and treat this kernel as a special case when choosing a kernel. The AVX2 target attribute is also spelled out by hand on every function, in this file and across the other kernels. I want one spelling shared by all AVX2 code, an x86-64-only AVX2 header that refuses to build elsewhere, and a tone curve AVX2 entry point that maps the whole row exactly as mapPixel does.

Today mapRowAvx2 includes immintrin.h directly and marks each helper with the full target attribute: broadcast, mulAdd, expNonPositive and itself. It walks positions in groups of four while they fit below width and returns the first position it did not do. Its declaration promises exactly mapPixel's values, but only for the positions it covers. The scalar tail is left to whoever calls it, so the row contract is split across two places. A caller that forgets the tail leaves the last pixels unwritten.

I'll move the group loop into the anonymous namespace as mapGroups, keeping its body and its return of the first undone position. A new exported mapToneCurveRowAvx2 then calls it and passes that position to a small inline mapPixelsFrom in the lanes header, which maps x up to width - 1 with mapPixel. Putting the tail helper in the header lets the scalar path probably share the same loop instead of keeping its own copy. I could keep exporting the group function and document the tail harder, but that keeps the asymmetry with widenRangesAvx2 and mergeRangesAvx2, which already finish their rows themselves.

For the attribute, the shared lanes header becomes simd_avx2.h. It defines QV_AVX2 as the one spelling and errors out unless QV_X86_SIMD is defined. That means the build must define QV_X86_SIMD for x86-64 and compile this file only there; I still need to check that this file is compiled only for that target. The spike filter, range scanner and smoothing walk files switch to the new include and macro in the same pass. Only QV_AVX2-marked functions use AVX2, so mapPixelsFrom stays plain, and the AVX2 entry still must run only after pickKernel selects it. The tone curve caller that used the returned position has to be switched to the new void function, and it still needs a look.

Edge cases are widths smaller than four, where mapGroups does nothing and the tail maps every pixel, and widths that are exact multiples of four, where the tail loop does not run. A test should compare mapToneCurveRowAvx2 against mapPixel at every position for a range of widths, zero through several past a multiple of four. It should use varied contrast values and include the final pixels, so any gap or overrun at the boundary shows.